The appointments panel tests repeat checks that other tests already own. One test builds a full MainWindow to open the Compromissos panel. That work is already covered by the FailurePolicy and HandOver tests, and it pulls MainWindow and PanelFactory into this file. Another test asserts the stored rows straight after saving an edit, which the storage-level tests already cover. I want each panel test to check only what the panel itself owns, so that one regression breaks one test. The session-end rule should still be checked, through the panel alone.

Today TheMainWindowOpensTheAppointmentsPanel adds an appointment, builds a MainWindow from app.ctx, finds the panel through panelFrame("Compromissos"), and presses it. It then checks visibility, the lblData caption, and the grid text " Café". After that it jumps five days ahead and runs the resets to check that the panel comes back to today. Only that last part is about the panel's own behaviour. The rest duplicates what the main-window tests cover, and it is the only reason this file includes MainWindow.h and PanelFactory.h.

I want to keep the reset check but run it through the fixture's own openPanel() and the panel member. The renamed test, TheSessionEndBringsTheNextSessionBackToToday, calls showDay(day.addDays(5)), runs app.ctx.resets.runAll(), and expects currentDay() to equal day. With that, the two includes can go. A short comment should point to FailurePolicy and HandOver as the tests that own the main-window path, so nobody adds the coverage back here. I still need to check that openPanel() registers the panel's reset the same way the window did. If it doesn't, the test would pass for the wrong reason.

In EditingRepeatingAndReadOnlyRows, the storedRows expectation after the save reads the database directly. That belongs to the storage or save tests, so I drop it here. The grid checks stay: the attachment picture on the 09:30 row and the blank column on 10:00. They show what the panel displays after the edit, which is what this test is for.